The C++ extension sources are not formatted consistently. Some continuation lines sit a couple of columns away from the parenthesis they belong to. Some calls are split over several lines although they would fit on one. Others break right after an opening parenthesis, where elsewhere the arguments line up under it. This makes reading and reviewing harder, and every later edit risks unrelated whitespace churn. The wanted outcome is that these files follow one layout throughout, the one the project's formatter produces, and that the compiled code and its behaviour do not change at all.

In this file four spots break from the layout used elsewhere. In `reference_points` and `split_levels`, the wrapped message argument to `mvx::own_view` sits two columns right of the opening parenthesis instead of under its first argument. That is probably left over from an earlier edit that shortened the text before the call. In `associate`, the `cos_simularity` call is split after the `=` although the whole statement fits within the line limit. In `choose_in_critical_level`, the `as_array` call breaks straight after its opening parenthesis and indents the arguments by a fixed step, instead of keeping the first argument on the line and aligning the rest under it.

The same patterns turn up across the other extension sources. Examples are `gamma_of`'s `selfCos` call, `matmul_t`'s `numpy.matmul` result, `mutable_copy`'s signature, the one-statement `if` in `float64` and in `fitness_order`, and the short body of `float64_column`. So fixing one file by hand is not enough.

I would rather run the formatter over every affected source than hand-align the lines one by one. Hand edits drift again. A formatter pass gives one rule set: pack lines up to the column limit, align continuation arguments to the open parenthesis, and keep short bodies and single-statement `if`s on one line when they fit. The result also matches whatever a contributor's editor will produce later. The other option the code suggests is the old habit of breaking after the open parenthesis with a fixed indent. I am not keeping it, because the files already mix both styles and the aligned form is the one the tool settles on.

The edge cases are purely textual. String literals such as `kCosErr` and the anchorniche error messages must come through byte for byte, and the formatter should not split or join them. Wrapped calls whose nested argument lists still exceed the limit, like the `numpy_result` calls, now break inside the inner argument list rather than before it. That is fine as long as every token and its order stay the same.

Nothing outside whitespace should change, so no headers or callers need to change. Whitespace-only diffs on each file would confirm this, and the build should give identical object code. The existing test suite should pass unchanged. The one useful new check is that running the formatter again on these files leaves them untouched, so the layout stays fixed.